When the headless program runs with --fast and writes to standard output, a reader slower than the run (a pipe into a program that is busy for a moment) loses sentences, because output that the reader cannot take is dropped. A fast run has no real-time beat to keep, so it should wait for the reader and deliver every line, whole and in order.

Today every output drops what its consumer cannot take right away, and standard output does too. It keeps at most the rest of a partly written line and drops new lines while that rest waits. That is correct when the run keeps real time. With --fast the ticks just follow one another, and the event loop is let in only every 256 ticks, so a pipe fills almost at once and most of the run is lost. My plan is to let standard output optionally keep a backlog. The output interface gets a default no-op for this, and the simulation switches it on for every output, including ones made later in place. While the backlog is on, the output appends to its tail, tries to send, and arms a write QSocketNotifier to drain the tail as room appears. The fast loop waits on events while more than 1 MiB is pending, and after the loop it drains to zero unless a signal ended the run. That is why I track `interrupted` apart from `ending`. The real-time path stays as it is.

I am choosing this over plain blocking writes because blocking would also stall signals and clients on other outputs. Stop must also drop the notifier. The test should pipe a marine run of --count 3000 into a reader that sleeps a second before cat. It should expect exactly 3000 $GPRMC lines, no faulty sentence, and a clean exit.